Several tests damage the registry hive the same way, each with its own inline code: overwrite the start of the hive file with 100 bytes of 'X', then delete the -wal and -shm side files. This copy-paste can drift apart between tests. Wanted: one shared way to damage a hive's header that tests call by directory, so that a failure to damage the hive stops the test at once instead of passing silently.

In this test, ADamagedHiveStopsTheServerActionAndTheUpdate first sets a ServerInfo value. It then opens dir_/registry.db as an fstream, writes 100 'X' bytes, and removes registry.db-wal and registry.db-shm. Nothing checks the result. If the open or write fails, the test goes on with a healthy hive, and the expected "the registry hive is damaged (error 1009)" output is not what actually gets tested. The same block also appears in the publisher DamagedFiles test and the ksrun ChainTest, and those copies differ in how they build the path, in the stream's name, and in whether they spell out std::filesystem or use fs.

I'll replace this block with a call to a shared helper, orbtest::DamageHiveHeader from tests/platform/damaged_hive.h. It takes the directory that holds registry.db and returns a bool, and I'll wrap the call in ASSERT_TRUE. Here I pass dir_.path(). The helper owns both the overwrite and the removal of the side files. Removing them probably matters because the WAL could otherwise restore or mask the damage. Once no inline code here uses std::fstream or std::filesystem, the includes still need a look. The test's expected damaged message and its checks that the server action and the update are refused should stay exactly as they are.